Two small problems in the data tools. First, in the debug console's command box, typing the start of a line that was sent earlier gets completed automatically from the history list. The text that ends up being sent is then not what the user typed. Typed text should stay exactly as typed.

Second, the memory bar's text should name the two values it shows, MemUsed and MemTop, instead of describing them as bytes used.

The command combo in FrmRCXDebug is editable with insert policy NoInsert, but it still has the default completer that QComboBox gives an editable box. That completer fills in the rest of a matching history entry inline. For example, typing "SetV" after "SetVar(1,2,3) <--Failure>" was sent gives a current text that is the whole history line, so Send would go out with something the user never typed. I clear the completer with setCompleter(nullptr) rather than change the completion mode. The intent is that what is typed is what is sent, and the history stays reachable through the drop-down list. The test in this file extends the console scenario after the two SetVar lines are in the list: clear the line edit, type "SetV" with QTest::keyClicks, and check that currentText() stays "SetV".

For the memory bar, kMemoryBarFormat currently reads "%1 of %2 bytes used (%3%)". I reword it to "MemUsed %1 of MemTop %2 (%3%)" so it matches the MemUsed and MemTop labels beside it. The placeholders stay the same, so the fill-in code should probably need no change. The mem-map test's expected bar text becomes "MemUsed 300 of MemTop 1200 (25%)", with value 300 and maximum 1200 still checked. The other edits are reformatting only.